A kept dialog or tool window does not come back where it should. When it is shown again at the spot it already holds, some window managers push it over by the width of their frame. When it is shown for the first time next to its owner, it lands offset by the frame. It should appear exactly at its remembered or beside-owner spot.

Today place() works out a frame rectangle. It uses the kept point fitted on screen, or a spot beside the owner. Then it always calls window_.move with that frame's top-left, before the dialog would centre itself. Two things go wrong. First, moving a hidden window to the spot it already occupies is not harmless: some window managers shift it by their decoration. So I return early when the target top-left equals window_.frameGeometry().topLeft(). Second, a window that has never been mapped has no frame yet, so frameGeometry() equals geometry(). The manager then treats the moved point as the client position, and the whole window ends up lower and to the right by its own frame.

I could try to guess the frame size from style metrics. Borrowing the owner's offset is more direct, since the owner is already decorated by the same manager. That offset is geometry().topLeft() minus frameGeometry().topLeft(). It only applies when an owner exists. A never-shown window with no owner still gets the plain frame point. keep() still records the frame point, not the adjusted target, so the remembered place stays in frame terms. A test should pin down that a second show at the same place makes no move, and that a first show beside an owner lands with its frame at the computed spot.